The lattice sentence decoder takes the whole Engine. That means it can only run through an engine, and it depends on the engine headers and operations. Yet all it uses is the syllable table and the dictionary connection. I want it to take only those two things. The engine's state between calls, such as the remembered best sentence, should stay in the engine. Then the decoder can be reused and tested without building an engine.

Right now decode_lattice and best_sentence_words take an Engine&. Inside, the Lattice holds e_ and reaches e.syllables for the span shapes and e_.db.dict_db for the read snapshot, the SpanGatherer and the may_have_key_with_prefix check. Nothing else in the engine is touched. The header comment on best_sentence_words also ties the result to Engine::decoded, which makes the decoder responsible for engine caching. I'll change Lattice to take a const SyllableTable& and a Connection&, keep only dict_, and change the public functions to match. That lets the header drop engine/engine.h in favour of syllable and db headers, and lets the source drop engine/operations.h. The helpers decode_at_least_one and at_least_one probably served engine-side callers, so they leave here.

The file-local normalise becomes public as lattice_letters, with the same behaviour: trim, lower-case, reject empty input or any non a–z byte, then spell the letters as the table does. The best-words function will take letters that have already been normalised, so the caller can use the same string as its cache key for Engine::decoded. Engine callers still need updating to pass e.syllables and e.db.dict_db and to do their own caching. Tests should check that lattice_letters rejects empty and non-letter input, that decode_lattice returns at most min(k, 4) results, and that its first result matches lattice_best_words.